The demo's saved pool is only a large block of generated patches, a hundred per group, numbered by position. It does not look like a real user's library. The pool should hold patches at the top level, a group with its children, a patch made for another unit, and a backup of the whole unit with its record. That way the screenshots and tests show the varied entries a real library contains.

Today DemoPool has one job. `seed` takes a data folder path and a patch count, writes that many patch files under QFXMacApplication/Patch/Pool, groups them a hundred at a time by kPatchesPerGroup, and reports a write failure through `error`. That mass of patches is useful for showing the program at scale, and the test file now includes a DemoLargePool header, so that job probably moves there. What the plain demo lacks is a realistic library: a named group, an incompatible patch, and a backup of the unit's model.

I am replacing `seed` with `write(rootFolder, error)`. It takes the root as a string, as TemporaryFolder gives it, and drops the count. I am also adding constants for the group name, the backup name and the incompatible patch, so tests can refer to those entries by name. `topLevelNames` returns the names in pool order, with each group's children after the group, so a test can check that the entries are numbered as a saved pool numbers them. The test should cover that order, confirm that the backup file and its record load through BackupFile, and confirm that the patch for the other unit is kept apart. Any callers of `seed` need a look and probably move to the large pool.